When no mail server has been configured yet, clicking Connect still asks for a password and then tries to connect to nothing, which can only fail. Connect should instead first open the server settings so the user can enter a server. If the user cancels and there is still no server, Connect should quietly stop: no password prompt, no error box, and the window stays ready to try again. First-time users should be led to the missing setup rather than sent into a connection that cannot work.

Button1Click loads the stored settings with LoadServerSettings into a const TServerSettings. It then takes the password from the environment or asks for it through dialogs_.AskPassword, and goes on to connect. Nothing checks whether settings.Host is empty. With no server stored, the user is asked for a password for a server that does not exist, and the connect attempt probably ends in an error box. Nothing points them to the settings dialog that would fix this.

My fix is to drop the const and check settings.Host.empty() before anything else. If it is empty, I call EditSettings, the same path the settings command already uses, and then reload with LoadServerSettings, so the value I use is what was actually saved, not a local edit. If Host is still empty, the user cancelled or left it blank, and I return straight away. I could instead show a message telling the user to open settings, but that adds a dialog and a click. Opening the editor directly is what the user needs. I am assuming EditSettings saves on OK and does nothing on cancel, which still needs a check. I only look at Host. An empty username is left to the rest of the flow, as it is today.

Other things change alongside. The time-of-day formatter becomes TimeOfDayText with the include headers/IdDateTime.h, probably because that helper now lives with the date-time header. It is used in the list view, the grid and the edit box. The assignment to MaxLineAction drops the TIdMaxLineAction:: qualifier and uses maException directly. That probably matches how the enum is now declared, which still needs a look. In the test dialogs, EditServerSettings has to count how often it is called and still return false, as if the user cancelled.

The test should store empty settings, click Button1, and put the earlier settings back right after the click so no other test is affected. It should check that the settings dialog was asked exactly once, that the password dialog was never asked, that no message box appeared, and that Button1 is still visible, meaning we never reached a connected state. A small tidy-up in the grid test adds braces around a one-line if, with no change in behaviour.